When an encrypted archive is extracted and the user types a wrong password, the extraction simply fails with "password required". The user has to start over for a single typo. I want a wrong password to be asked for again, up to a small fixed number of tries in all. After the first try, the question should tell the user that the previous password was wrong. Nothing a failed attempt wrote should be left behind. A cancel that arrives near the end of an extraction should also place nothing.

Today `password()` asks at most once. The first call sets `mAsked` and stores whatever the callback returns. After that it only hands back `mPassword`. In `withLibarchive`, a `passwordRequired` error after the user has already been asked is rethrown at once. In `withSevenZip`, both `list` and `extract` run a single time through the `ask` lambda. So a wrong answer ends the whole extraction, and the callback cannot tell a first question from a repeat because it takes no arguments.

I'll keep `password()` as the single place that asks and add a small `askAgain()` beside it. `askAgain()` refuses in three cases: when nothing has been asked yet, when the user gave no password, and when the attempt count has reached the limit, which I set at three in all. Otherwise it clears `mAsked`, so the next `password()` call asks again. `password()` counts attempts in a new `mAttempts` and passes `mAttempts > 0` to the callback. That means the callback's signature becomes `optional<string>(bool wasWrong)`, so the header's `AskPassword` type and every caller that builds one have to change to take the flag and word the question accordingly. I'd rather keep this state inside the extractor than make each caller loop. The 7-Zip `ask` lambda already goes through `password()`, so resetting `mAsked` is all it needs to ask afresh on the next run.

In the libarchive path, the catch becomes: rethrow unless the error is `passwordRequired` and either we haven't asked yet or `askAgain()` allows it. A declined answer still ends the loop through the `!given` check. In the 7-Zip path, listing gets its own retry loop, which matters for archives with encrypted names, where `list` is the step that fails. The existing RAR-signature fallback stays in that catch, after the retry check. Extraction gets a second loop for archives where only the data is encrypted. Each extraction attempt builds a fresh `WorkFolder` and `ArchiverOutput` inside the loop. That way whatever 7-Zip wrote under a wrong password goes away with that attempt's folder, probably through the folder's cleanup on destruction, which I should confirm. The space check is repeated per attempt, which is harmless.

While I'm here, both paths should check `mTask->isCancelled()` just before placing anything, and throw `cancelled`. The libarchive call and `adopt` may return normally after a late cancel, and nothing should land beside the archive then. `ArchiveExtractor::extract` is now to return an `Extracted` value carrying a file count and a list of damaged entries. `Outcome` grows `files` and `damaged` fields to carry them out, so I need to make sure that return type exists as I'm using it.

Edge cases to watch:
- A user who declines (nullopt) must be asked exactly once and get `passwordRequired`.
- A right password must never trigger a second question.
- The count must stop at three even when every answer is wrong. Since `askAgain` checks `mAttempts >= kMostAttempts`, a third wrong answer ends it.
- For a data-only encrypted 7z, listing may succeed with no question at all, and the retries happen only in extraction.

The test should go through all three routes: a ZIP via libarchive, a 7z with encrypted data, and a 7z with encrypted names. For always-wrong answers it should assert three questions and `passwordRequired`. For some wrong answers followed by the right one, it should assert success and the exact question count. With two wrong answers first on the ZIP and on names.7z, that count is three. With one wrong answer first on data.7z, it is two. On every call, the test should assert that `wasWrong` is true exactly when this isn't the first question. The existing check that the directory is unchanged after a failure should also hold after several failed attempts.